The string-buffer fuzz target and the string-buffer unit test each carry their own copy of a guarded allocator. Both fill fresh blocks with a non-zero pattern, put guard bytes after each block, track live blocks, and check the guard on release. The copies have already drifted: they use different guard sizes, report problems differently, and only the test can refuse a chosen allocation or record the order of releases. I want a single allocator that both the fuzz target and the test use, so that a fix or new check lands in both and they keep checking the same things.

Right now the fuzz target defines its own kGuard of 8 bytes and a map g_live from block to requested size. guarded_alloc fills the block with 0xcc so that init cannot rely on zeroed memory, and writes 0xa5 into the guard. guarded_free uses FUZZ_REQUIRE to reject an unknown block or a damaged guard. After each step the target calls guard_intact on b->text at the model's capacity, and at the end it requires g_live to be empty. The unit test has nearly the same code, with a 16-byte guard, EXPECT_TRUE instead of FUZZ_REQUIRE, plus g_fail_at, g_allocs and g_released for its failure-injection cases. Two copies of one idea drift apart, and that has already happened.

I'm moving this into one shared guarded_alloc.h with a guarded namespace. It offers alloc, release, intact, live, reset, fail_at, allocs and released. Both files switch over: the test's SetUp becomes guarded::reset(), its cases set guarded::fail_at, and they read guarded::allocs and guarded::released. The fuzz target passes guarded::alloc and guarded::release to yutil_string_buff_init. It checks guarded::intact after each step and guarded::live at the end. I'm taking the test's version as the base because it is the richer one. If I only deleted the fuzz copy, the fuzzer would lose nothing it uses and would gain the shared checks.

The fuzz target now has to call guarded::reset() at the start of every input. The old fuzz code never cleared its state, which was fine only because it had no counters. With the shared state, allocs, released and fail_at would otherwise carry over from one input to the next. A stale fail_at could make init fail for no reason, and released would keep growing. The fuzz target drops its include of fuzz_input.h, but it still uses FuzzInput and FUZZ_REQUIRE. The shared header probably pulls those in, and I need to confirm that. I also need to check how the shared release reports an overrun or unknown block, since the header is used both under gtest and in the fuzzer. The failure has to show up in both.

For testing, the existing unit cases should pass unchanged against the shared allocator: the allocation counts, the release counts and order, and the untouched output on refusal. The fuzz target should build and run with its text and overflow model checks as before. It should also fail if a write goes into the guard bytes past the capacity of the text storage.